The usage text of vadocalc-fuzz lists the --fault option in its per-option descriptions but leaves it out of the synopsis line. The text is also a long column of one-line flag entries that is tedious to read. The synopsis should name every option the tool takes, including --fault NAME. The explanations should read as a short connected description that still gives each option's meaning and default.

Right now kUsage has two synopsis lines and then one padded line per flag except --no-truncations. The first synopsis line ends at [--no-truncations], yet the last description line explains --fault NAME and its three values, nan-weir, hang-weir and crash-weir. A reader scanning the synopsis never sees --fault. The per-flag table repeats the flag names a second time, and the alignment has already slipped at the --keep-projects DIR entry.

I'll add [--fault NAME] to the end of the first synopsis line. Then I'll replace the table with a few sentences that fold the flags together. Sequence numbering is explained through --first and the default of 0. The limits get their defaults in parentheses: --runs 1000, --max-steps 40 and --step-limit 30. The --seconds / --min-runs pairing, the --out default of ".", and the replay options follow, then --fault with its three names. Reformatting in place fits better than adding more aligned entries. The table format is what caused the mismatch, and prose doesn't need its padding kept in step.

I have to carry every default and the fault names over exactly. I also keep the lines short enough for a normal terminal, and each still ends with an explicit "\n". The --seed default of 1 appears only in the current table and isn't in the new prose. I should probably reword so it stays.

If a test compares the usage output, it should check two things: the synopsis names every flag the parser accepts, --fault included, and the listed defaults still match the ones in the code. Any documentation that quotes the old table probably needs a look too.